The calculator has no Backspace. A user who mistypes a digit or a point while entering a number has to clear the entry and retype the whole number. Backspace should take back the last key typed into the number being entered and regroup the separators. It should do nothing after a computed result, a recalled or pasted number, an operator or CE, where there is no typed key to undo.

Today the Engine's key map covers digits, operators, "=", "%" and ".", and any other character is ignored. EnterDigit and EnterDecimalPoint change the readout through show or SetReadoutText, so nothing remembers which keys built the current number. Dropping the last character of readoutText is not enough. The first key of an entry replaces whatever was there before it. A "." after a whole number runs it through WholeNumberFormat, which drops leading zeros and the sign of zero. A second point with decimalEntered already set goes through the same path. So I keep a record of the run: how many keys went in, plus the readoutText, decimalEntered and lastInput from before the first key. runForTypedKey is called before each digit or point changes anything. If the key simply appends its character, the record is carried on and the key is counted. If it leaves the number unchanged, such as a repeated trailing point, the record is carried on without counting the key. Otherwise a new one-key run starts from the state before that key.

Every readout change ends a run, so SetReadoutText and show clear typed_. EnterDigit and EnterDecimalPoint then store the run after they have shown the new text. This is why EnterDecimalPoint has to compute its prepared text first, take the run next, and show last. KeyBackspace returns early unless lastInput is kInputNumber and the run has keys in it. Tests should cover the "bs" replay word: removing digits with regrouping, undoing a point that reformatted "-0" or "007", restoring the earlier state after the first key, and no effect after "=", MR, paste, an operator or CE.